Opening a video whose frames are larger than the main window always shows it at 100 % with scroll bars, so the whole picture is never visible at once. Users want large videos shrunk to fit the window by default. They also need a switch in the Preferences dialog to keep the old 100 % behaviour, and the choice must persist in the INI file.

Today the Preferences dialog has a single check box, "Deinterlace images". The constructor positions it by scaling a dialog-unit rectangle and then growing that rectangle to the box's sizeHint. OnInitDialog checks it from deinterlaceChecked, and a click handler copies the state back. The app already reads and writes the preference around DoModal and only takes the result on OK. The new fitting preference, fitLargeChecked, defaults to 1. To offer it I need a second box, "Fit large videos to the window", placed below the first one and sized the same way. Its text may be wider than the dialog-unit rectangle, so if its right edge plus a small margin runs past the dialog, I widen the dialog with setFixedSize and keep the current height. I give it an object name, IDC_FIT_LARGE, so tests can find it, and expose it through FitLargeBox.

A separate slot like OnDeinterlaceClicked would work, but a lambda on clicked(bool) is enough and keeps the header small. OnInitDialog has to set both boxes, so the dialog reflects whatever the app passed in before running. A test should check three things. The box starts checked when fitLargeChecked is 1. A click flips the field. The box lies fully inside the dialog and does not overlap the deinterlace box.